The seven chip kinds are too easy to confuse. The topaz hexagon, the emerald cut square and the sapphire circle are all roughly round, full outlines of about the same size, so at half size in the level preview they blur into one another. For players who cannot tell red, orange and green apart, the brightness steps do not help enough either: the emerald's grey sits close to the ruby's. Each kind should be recognisable by outline alone and by brightness alone, at every size the board shows, including for colour-blind players.

Right now three of the seven outlines are nearly the same figure. HexagonOutline builds a hexagon with its points at top and bottom, radius 23 across and 22.5 down. CutSquareOutline is a square from 3.5 to 44.5 with corners cut by 10, which is close to an octagon. CircleOutline is a 16-point circle of radius 21.5. All three fill the 48-unit cell with a compact, round mass of about the same extent. At full size the facets still separate them, but in the half-size preview only the silhouette survives, and these three silhouettes overlap almost completely. Heart, star, triangle and rhombus are already distinct. The fix belongs in the three round ones.

I want each of those three to differ in proportion, not just in corner count. I turn the hexagon onto its side and flatten it: points at 24 ± 23.5 on the horizontal axis, flat top and bottom edges at 24 ± 14. That makes it the only kind that is wider than tall. I turn the cut square into a true emerald cut: an upright rectangle from x 10.5 to 37.5 and y 2.5 to 45.5, with smaller corner cuts of 7, so it is clearly narrower than tall. That also fits its name better, so I rename it EmeraldCutOutline. I grow the circle to radius 22.5 so the sapphire becomes the fullest outline of the set. Changing only one of the three would still leave two of them alike. Simply adding more corners would keep all three round and would not survive halving.

Brightness is the second channel. The current comment orders the kinds amethyst < ruby < emerald < sapphire < topaz < citrine < moonstone, but emerald and ruby land close enough in grey to be confused. I darken the emerald body to 0x0a5a2b and its edge to 0x002e16 so it falls below the ruby. A brighter green would have matched the ruby's grey. Red-blind eyes see the topaz darker than it is, which pulls it toward the sapphire. So I lift the topaz to 0xffb43c and the sapphire only to 0x55a2f4, keeping it clearly below the topaz. The comment in ChipPictures should then give the actual mean grey of each built chip instead of only an order, and the file header should list kind, colour and figure, so the reasons stay recorded.

The rename has to reach the header that declares the outline functions. The topaz and sapphire GemStyle values are also written out again in Button, in the other file, and must move to the new hex values there, or the medallion gems will drift from the board chips. Anything else that calls CutSquareOutline needs a look too. Centres stay as they are: {24, 24} still suits the new hexagon and the emerald cut, because both are symmetric about the cell centre.

There are a few edge cases. The flattened hexagon must not look lighter just because it covers less area, since mean grey falls as coverage drops. The new greys therefore have to be measured on the built picture, not estimated from the body colour. The emerald rectangle with y from 2.5 to 45.5 and the circle at radius 22.5 both come close to the cell edge, so the shadow and rim light should be checked for clipping, at 1.25x scale when a chip is picked.

A test should build ChipPictures and check three things: pairwise outline overlap stays under a limit at full size and at half size, mean grey is strictly ordered with gaps between neighbours, and that order still holds after simulating red-blind and green-blind vision. The last check is the one that guards topaz against sapphire.